The About window gives no way to read the program's licence or the notices of the third-party components it bundles. Users should be able to open both from the About window, and the files must be found wherever they are installed: beside the program (a build or the Windows folder) or in share/doc/tellurin (the Debian package). Where neither file is present, nothing should be offered.

Today the header of AboutWindow declares only labels, the two rules and the close button; nothing points at the licence files. I am adding two link labels, LicenceLink and NoticesLink. A LinkLegalFiles(programDir) method asks FindLegalFiles where the licence and the notices lie, and the constructor calls it with the running program's folder. A private LinkToFile helper turns each path into a file: URL, hides the label when the path is empty, and connects linkActivated. Before connecting, it disconnects the label from the window, so that calling LinkLegalFiles again does not stack up handlers.

Opening files through QDesktopServices can't be checked in a test, so I add an OpenFile hook, a std::function that takes the filesystem path. When it is unset, QDesktopServices opens the URL. Because the fonts decide the label widths, the links are placed after the release label's measured right edge rather than at fixed coordinates. The test should cover three folders: the build folder, a package layout with a bin folder, and an empty folder. It should check that the links are visible only where the files are, that they sit between the release label and the close button, that their captions read correctly, and that activating them opens the expected files.